The sources do not follow one formatting style. Some functions open their brace on the same line and others on the next. Short bodies and single-statement ifs and loops sit on one line in some places and are split in others. Trailing comments are padded into columns by hand, and struct literals in tests are crammed onto one line. This makes diffs noisy and reviews slower. I want the drawing-state code and its tests brought to one consistent, tool-enforceable layout, with no change at all in behaviour.

The drawing-state file is the most uneven one. Every function, including one-liners such as limit_plot, Convert_Int_To_Float and the Enable_/Disable_ toggles, opens its brace on the signature line. Round_To_Int, Truncate_To_Int and Clamp_Float pack each guard into a single-line if. Get_Viewport puts its for loop and body on one line. Some test files already put the function brace on its own line, for example the GfxWinLayout TEST_F bodies, while others do not. So the project has no single convention, and any automatic formatting pass would touch unrelated lines in every later change.

The cause is that the code was formatted by hand, or by tools set up differently, so there is no settled style. I want one rule set and I want to apply it everywhere in the same pass. Under that rule set, a free function opens its brace on the next line. Short free functions are not collapsed. An if or loop body always goes on its own line. A trailing comment gets two spaces before the // and no column padding. An access specifier such as protected: sits flush with the class keyword. Struct members in a local aggregate declaration go one per line, and the initializer tables line up in columns. I also want in-class short members, like DrawState::SetUp, to stay on one line, since the test fixtures read better that way.

I could keep the existing one-line accessors and only fix the braces, since those one-liners are compact and the code already leans that way. But a partial rule that allows some short functions and not others is what made things drift. Expanding every free function is more verbose, and it is unambiguous. Aligning trailing comments by hand is the other thing I drop. Those columns break as soon as a line's length changes, which is why the comments in the window-layout tests are misaligned today.

The edge cases are all about meaning surviving the reflow. In Clamp_Float, the comment "no order: the low end stands in" has to stay attached to the NaN return, and it still does once that return moves to its own line. In Convert_World_To_Plot, the comment about plot values limited to +-5000 stays above the floor calls. Split if statements without braces are fine only because each one guards a single statement. I must not add or drop braces in a way that changes which statement is guarded. The numeric literals, such as PIXEL_LIMIT, 0.49999 and the int bounds in Truncate_To_Int, must come out byte-identical.

The same pass has to cover the other files, not just this one. That includes the kit configuration and event tests, the window-layout tests with their log-case table, the draw-state rounding tests, and the header that declares Apply_Window_World and the Select_ functions, whose comments lose their padding. Code that has not been run through the formatter yet probably needs the same treatment. Someone still needs to look at whether a CI or pre-commit check should enforce the style, so that it does not drift again.

Since nothing should change semantically, the existing tests are the check. The rounding table, the Grx20drv parsing cases, the event script and snapshot tests, and the window preset layouts should all pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what shows the style is actually pinned down.